The header comment of the search module explains how apostrophes are quoted but says nothing else. It omits how truncated searches treat "%" and "_", how call numbers and their types are resolved, and where standard-number index codes come from. Maintainers need these rules written down.

The opening comment lists the kinds of search and states that every quoted value goes through SqlQuoted. A reader could take that to mean a value is matched literally. In a LIKE search, though, a "%" or "_" in the value still acts as a wildcard, so I note that right after the quoting sentence. The call-number path is the least obvious part. It can compare the value as given or in its normal form from the record object, in MFHD_MASTER or BIB_INDEX. Type "0" to "3" maps to 0500, 0820, 0600 or 0700, and any other type matches every code beginning with 0. The CALL_NO_TYPE table is read once, with six built-in rows as the fallback.

I also describe the order of lookups in the let of CallNumberType, and note that PendingSourceCode_ holds a failed source code for the get. The standard-number searches get their index codes from IndexCodesForStandardNumber. Only the comment changes, so no behaviour or test changes. Before writing each statement I still need to read the code and confirm it, especially the lookup order and the fallback rows.